Fused calculation runs give wrong results in two cases. First, a run can start at, end on, or absorb an entry that other code jumps to. This happens with the store or conditional jump that ends a run, with the jump an and/or test or comparison leads to, and with the entry a run begins at. Such an entry has to keep doing its own work whenever control arrives there. Second, a `for` loop whose counter is a global is stepped as though the counter were a local slot. Fused code has to behave exactly like the single steps it replaces.

In buildRun the scan loop skips the edge check for its first entry (`j > i && (role & RunEdge)`). So a run may begin on an entry that is a block edge. The tail is then picked from `end.single` alone. If the entry the run stops at is a store or a `foJumpIf`, it becomes the run's cStore, cStoreElement or cJumpIf tail even when it is an edge. Likewise conditionJump follows `foTestIf` hops and accepts the final `foJumpIf` without looking at roles. compareJump's two-value case takes `at + 1` as the comparison's jump without checking it either. The three-value case already refuses an edge at `at + 1`. Each of these lets the fused run consume an entry that a jump elsewhere also lands on. I want such an entry to stay a place the single-step code reaches and runs by itself.

The fix is to treat RunEdge uniformly. The loop breaks on any edge, including at `i`, so no run starts at one. The RunEdge comment should say that too: no run starts at or goes on over an edge. For the tail, I compute a `taken` kind that is the entry's own `single` unless the entry is an edge, and otherwise a value matching none of the tails (foSlow). The store, element-store and jump-if branches compare against `taken`, so an edge never becomes a tail. The run then probably ends with its result pushed and hands back to the fast loop before the edge. I still build the tail from `end.a` and `end.single`, which is fine because those branches only run when the entry is not an edge. conditionJump stops hopping at an edge and returns -1 if the final jump is one. compareJump's two-value case gets the same guard the three-value case has. I prefer this to patching callers, because buildRun is where roles are already at hand.

The end-of-array entry has no `src`, and entryRole gives it RunEdge. The existing `!end.src` return still comes first, so nothing changes there. A run that now stops on an edge is just shorter. It also returns 0 as before when nothing useful is gathered, so the cost is some lost fusion, not wrong code.

Separately, chainCalculations always emits cForUp or cForDown for `foForStep`. The handler then calls forLoopNext with `bp` and the counter index, so a counter flagged `fGlobal` reads and writes a local slot. I add cForUpGlobal and cForDownGlobal to CalcOp after cForDown, chosen from `f.flags & fGlobal`. forLoopNext then takes the counter and stop as references. The CALC_FOR macro gets a third argument naming the counter array: `bp` for locals, `stack` for globals. The stop value stays in `bp[step->right]`. The handler table must gain entries in the same order as the enum, and the non-fused forLoopStep path needs the same reference signature.

In the other fusion passes, fuseRoutine's compare-and-jump should refuse when the comparison entry itself is an edge, not only the jump. The return fusions in fuseReturns and fuseOperands drop their isEdge checks. I need to confirm those folds are still sound when the return is an edge. fuseFastCode no longer needs the link lists handed in. It builds FUnfused itself, or leaves it empty when there are no routines.

Tests should compare fused against single-step results in several cases. One is an if/else whose branches compute into the same variable so that a store or a conditional jump is a join point. Another is an and/or chain whose final jump is also a target. A third is a two-value comparison followed by a jump that is a target. Last, `for` loops counting up and down over a global counter, checking the iteration count and the counter's final value.